The indicator detail list tests repeat steps that the indicator summary tests also copy. Both files press save on the edit form and wait for it to hand on the record and close. Both build the same Yes/No data rows for the delete question. Both check the No answer (a reload is the next request and no delete went out) and the Yes answer (one delete went to the right resource and the row count dropped) by hand. I want these shared steps written once so the two files stay in step, and a change to how deletes or saves are checked is made in one place.

Right now TestFinaIndicDetail::editSendsToTheIndicatorsOwnResource saves the form by hand. It sets up a QSignalSpy on FinaIndicDetailAddOrEditForm::addOrUpdateItemSignal, forgets the fixture's requests, clicks "buttonSave", waits for one signal and checks that the form is hidden. deleteAsksFirst_data declares the "yes" column with its two rows. deleteAsksFirst has two inline branches. On No it counts GETs to /api/fina-indic-detail-list/, invokes refreshViewSlot, waits for one more GET and asserts no DELETE. On Yes it waits for one row, then asserts exactly one DELETE to the indicator's path. TestFinaIndicSummary holds nearly the same code with /api/fina-indic-list/ and FinaIndicSummaryAddForm.

The copies belong on WindowTest, the shared base, because they use fixture. I'll add checkNothingDeleted(list, listPath) and checkDeleted(list, rowsLeft, resourcePath), plus a template saveAndWaitClosed<Form> in the header. The template is needed because each form class has its own addOrUpdateItemSignal, and a plain QWidget* can't name it for QSignalSpy. The data-table rows don't touch the fixture, so addDeleteAnswerRows can be a free function in the indicatortest namespace. The header then needs QSignalSpy and QTest included. clickButton must be declared above the class so the inline template can call it.

One thing to watch is that QVERIFY and QTRY_COMPARE inside a helper only return from that helper, not from the test. The detail test calls checkNothingDeleted and then returns straight away, and checkDeleted is its last check but one. So a failure still shows up through the test framework, though the next line may still run. In the detail test that is only the QCOMPARE on the remaining row's text "留下". The "forgetRequests" step has to stay inside the save helper so the later sent("PUT") count stays exactly one. Behaviour must be unchanged: the same requests, counts and paths, with the detail test still checking that the remaining row shows "留下".